When a character or monster sheet is printed or previewed, the output doesn't carry the document's own name. The same gap exists for tables and treasure. Likewise, the editors don't tell the rest of the program which folders hold documents of their kind. Each window should offer a sensible name: the character's name, or for an unnamed monster its race. It should also offer its kind's folders, so printing and file choosing can use them.

Right now CharWindowFrame::print and print_preview call DocumentOutput::Print with only the character, its kind folder from DOutput::GetKindFolder, the preview flag and an empty callback. Nothing about what the document is called reaches the output. The table and treasure frames do the same. I plan to give each editor frame two answers: a document name and its kind's folders. Print will then receive the name through DocumentOutput::DocumentName(this) instead of every call site working it out itself. For the folders I'll ask DObjectManager::GetKindFolders with the matching object type rather than building paths from getDefaultDirectory. That way the loaded source sets decide where documents live.

For characters, the name is the trimmed character name when it is not empty. A monster with no name of its own falls back to its race's name, so a generic goblin still prints as "Goblin". A nameless player character, a monster with no race, or a null mCharacter gives an empty string. Whether the monster or character folders apply depends on IsMonster(). Race, table and treasure frames need the same pair. Treasure has no name of its own and returns empty. A test should check each case: a named character, an untitled monster with a race, a blank name made of spaces, and the folder list matching the monster or character kind.